When the aligner scores each candidate gap size, it works out again, for every stretch end and every gap, which bytes around the seam are the piece's own. That answer depends only on the piece, not on the gap being tried, so the same work is repeated for every gap. Scoring should give exactly the same counts as today, without redoing this gap-independent work on each pass. The comment above `GapScore` should also be rewrapped so it reads as one even paragraph.

For each stretch end the constructor already builds an `Edge`. If the `kReach` bytes on either side lie in the piece, it copies those `2 * kReach` bytes into `own` and records an origin in `from` for each unknown byte. The scoring loop then builds a `window` from `filled(e, k, gap)` and fills two bitmasks, `unknown` and `own`. `unknown` really does depend on the gap, because filling changes which bytes are still unknown. `own` only tests `e.own[k] != kUnknownByte`, and that is fixed once the edge exists. Each seam found is counted in `found` when any of its bytes is the piece's own, and in `*filledSeams` otherwise. So the `own` mask is rebuilt for every edge on every gap size for no reason.

The simplest fix is to compute that mask once, in the same constructor loop that fills `e.own`, and store it on the `Edge` as `ownBits`. Then the scoring loop keeps only `unknown` and tests `(e.ownBits >> k) & kSeamMask`. I could have precomputed `unknown` for the unfilled case as well, but it changes with the gap, so it stays in the loop.

Edge cases are few. For an edge that is not `inside`, the constructor loop never runs, so `ownBits` stays 0; scoring skips such edges anyway. The mask uses `2 * kReach` bits in a `uint32_t`, which is the same width limit that `unknown` already relies on, so nothing new is needed there. A test should check that `found` and `filledSeams` come out identical to before across several gap sizes. It should include windows that mix own and unknown bytes, so a seam is counted in `found` exactly when it touches at least one own byte.